Large concentric radial gradients have a fast drawing path. Today it builds a separate image the size of the covered area, fills it, and then paints that image onto the target. On a fresh, untouched bitmap, which is the common case, this costs an extra allocation and copy for nothing. I want the fast path to write the gradient straight into the bitmap when the area is still blank. Output must stay correct when the bitmap already has content under the gradient. In both cases the result should match the general gradient path to within the existing tolerance.

The test that checks concentric gradients against the general path currently loops over five start-radius and option combinations. For each one it draws the gradient twice: once untransformed, which takes the fast path, and once rotated a quarter turn about the centre (150, 150), which forces the general path. Both draws use a 2× scale and an alpha of 0.8. It then compares every byte, expecting a worst difference of at most 2 and some non-zero pixels. Every context comes straight from makeContext, so the gradient is always drawn onto an untouched bitmap.

In paintConcentricGradient, after computing the device rectangle and the colour strip, the fast path creates its own ARGB32 Surface of width by height, flushes it, fills its data from the strip, and probably then paints it onto the target. That intermediate surface is the cost I want to avoid. The key fact is that the OVER operator onto fully transparent premultiplied pixels leaves exactly the source colour scaled by alpha. So when nothing is under the gradient, I can write the faded strip colours directly.

I am adding a check that says when this shortcut is exact. The operator must be OVER, the target must be ARGB32, and the clip must be a single rectangle that matches the device rectangle once it is clamped to the target. Every byte in that region must also still be zero. If any of these fails, the existing intermediate-surface route stays as it is. I will not write directly in every case, because that would overwrite what is already drawn. I also will not skip the pixel scan, because a wrong blank-check would silently replace content. The strip stops being const so its colours can be faded by the alpha in place before writing. The fading rounds with lround per channel, which may differ from cairo's own rounding by a unit. That should fit inside the tolerance of 2.

There are edge cases to handle. The clip may extend past the target, so I compare only the clamped part. A clip made of several rectangles, or one that cannot be listed, falls back to the old route. The target needs a flush before I read its bytes. Other callers of this fast path, and how Surface is used afterwards, still need a look.

The test needs to grow, because as it stands it only exercises the blank branch. Once the fast path splits, the branch that paints over existing content would go untested. I will wrap the cases in an outer loop over drawnOn, false then true. When drawnOn is true, I fill a half-transparent green rectangle at (20, 40, 100, 60) before the rotation is applied. That way both the fast and the general draw put it in the same device place under the same 2× scale, and it overlaps the gradient's area, so the blank check fails and the painted-over branch runs. The scoped trace gains the drawnOn flag so any failure names the branch.

The test should still require a worst byte difference of at most 2 and at least one painted byte, for all ten combinations. That pins down two things. Writing directly into a blank bitmap must give the same result as compositing. Painting over existing pixels must still blend with them rather than overwrite them.